Sheet names are compared case-insensitively, but only for a few alphabets: ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Letters such as Ґ/ґ, Ά/ά, Ạ/ạ, fullwidth Ａ/ａ, Ꙁ/ꙁ, Deseret 𐐀/𐐨, final sigma, and title-case digraphs like ǅ/Ǆ count as different names. The file writer also checks sheet-name uniqueness with ASCII-only uppercasing, so it can treat a name as free that the application would reject. Names should be compared with full Unicode simple case folding everywhere, and the writer should use the same rule as the application. Different letters must still stay distinct, for example ß versus ss.

Right now `FoldCase` is a set of hand-written ranges. It shifts A–Z and the Latin-1 capitals (except ×) by 0x20, steps the even/odd pairs in Latin Extended-A, maps Ÿ to ÿ, and shifts Greek 0x391–0x3A9 and Cyrillic 0x400–0x42F. Everything outside those ranges folds to itself. So Ґ (U+0490), Ά, Vietnamese Ạ, fullwidth letters and supplementary-plane scripts compare as different names, and final sigma ς never meets σ. There is a second problem: `CSheetNameMap` keys its set on `UpperAscii(name)`. The writer's idea of a "free" name therefore does not match what `SetName` accepts.

I don't want to keep extending the table by hand, because it will always be incomplete. ICU's `u_foldCase` with `U_FOLD_CASE_DEFAULT` gives Unicode simple case folding per code point. That is the right fit for comparing names one code point at a time, and `FoldCase` becomes a single call to it. Simple (not full) folding means ß stays ß, so "Straße" and "Strasse" remain different names. Default (not Turkic) folding keeps dotless ı apart from I, and I followed by a combining dot stays its own name. Title-case digraphs fold together with their capital and small forms, and Σ and ς both fold to σ.

For the map I need a folded string key, not just a comparison. So I'll expose a public function that returns the case-folded form of a name, plus a public `EqualIgnoringCase` that forwards to the detail version. Both go in a new case_folding header. The folding function needs `DecodeOne`, so that comes out of the anonymous namespace. It re-encodes each folded point with `AppendUtf8`. A byte that fails to decode is copied through unchanged, so a malformed name still produces a stable key. `Contains` and `Add` both switch to this key. The header comment on `FoldCase` needs updating, and the build probably needs ICU's common library linked where it isn't already; that still needs a look.

Tests should use a parameterized set of same-name pairs. Each pair checks that the second `SetName` throws, that the sheet keeps "Sheet2", and that both folded forms are equal. A separate test should check that Strasse, Σ1 and I plus a combining dot are accepted beside "Straße", and that ı and I fold differently.